Several short functions in this file are written as one-liners with the body on the same line as the signature: Tlup6DataStrings::Clear and the SF4 code converters Sf4Code0to3, Sf4Code0to2 and Sf4CodeSingleMulti. This clashes with the multi-line layout used elsewhere in the file and hurts readability and diffs. They should be reformatted to match, with no change in behaviour.

Right now Clear(bool) just empties m_texts. Sf4Code0to3 returns the code when it lies in 0..3 and 0 otherwise. Sf4Code0to2 does the same for 0..2. Sf4CodeSingleMulti maps 1 or 2 to 2 and anything else to 1. All four have their whole body on the signature line, while nearby functions such as Sf4CodeToET and the constructor are split over several lines. The fix is only a layout change: open the brace on the signature line, put the statement on its own indented line, and close the brace on a line by itself. I keep every expression exactly as written so no comparison or ternary changes.

I won't reorder, rename or merge the converters into a shared helper, even though the first two look alike. That would change logic, not layout. Probably a formatter setting is behind this, so other files may pick up the same change; that still needs a look. Since behaviour is unchanged, no new test is needed. Existing tests should pass, and a build should confirm nothing broke.